Pausing the game can catch another thread mid-way through stepping or drawing a governor portrait clip or an advisor clip. The pause has to wait until that work finishes, so the paused state never leaves a clip half-updated. This matters now that governor portrait clips can actually play.

Today Screen_Pause calls Disp_SuspendThread and then returns false. The comment there explains why no locks are held before that call: the display thread's pass under way may be waiting for them. Governor clips used to be a stub. GovTalk_StepClip always returned false, so nothing on another thread touched governor clip state. With real portrait clips coming in, along with advisor clips, a clip step or draw on another thread could still be running when the pause proceeds.

After suspending the thread, I will take gAdvisorLock, then gGovClipLock, then gDisplayLock, using scoped LockGuards. That waits out any holder and drops the locks again on return. I take them after the suspend, so the original deadlock concern is still avoided. The order has to match whatever order the clip code uses, or two threads could deadlock each other; I still need to check that. A test should pause while a clip step is in flight and confirm the pause returns only after the step finishes.